When a class list is imported and two pupils have the same name, both come through unchanged. The class then ends up with two identical lines that nobody can tell apart. A pupil with the same name as one already in the class can only be left out, even when they really are a different child. I want each homonym to get something in parentheses after their name that tells them apart: the date of birth when the file has that column, otherwise a number. I also want an option to add, distinguished in the same way, the pupils whose name is already in the class.

Today `passerlaporte` takes the names read from the file and skips empty lines and total lines. Each name goes through the text check. A name equal to one in `déjàlà` is marked `DéjàLà`, and one over `longueurnomélève` is marked `TropLong`. Nothing compares the names read with each other, so "Dupont Jean" twice in the file gives two `Gardé` entries with the same name. The class cannot hold two such lines in any meaningful way. The only answer to a clash with an existing pupil is to drop the new one.

A number is enough to tell two pupils apart, but a date of birth says who is who. So I want the import to find a column that distinguishes pupils. `devinercolonnes` can guess it from the header, matching "naissance", "né le" and its variants, or "birth date" / "date of birth", after `normaliser`. The settings get a `colonnedistinction`, and -1 there means numbers. The values have to line up with the names, and that is the delicate part. `nomslus` filters rows by class, by empty name and by total line. I will pull that filter out into one helper so that a new `caseslues` returns the cell of any column for exactly the same rows. `passerlaporte` then drops more lines of its own, empty or total. So I will keep, for each kept name, its index in the list it was given, and look the distinction up by that index rather than by position in the output.

The marking happens after the door and before the alphabetical sort. Names are counted case-folded among those that are not `TropLong`. A name is marked when it appears at least twice in the file. It is also marked when it is `DéjàLà` and the caller asked to add class homonyms. In that case it stops being `DéjàLà`, and its number starts at 2 because the pupil already in the class counts as the first. The mark goes through `contrôlertexte` with the free-text genre, and "/" becomes "-". "/" separates fields in the notes file, so a date like 12/03/2013 must be written with dashes. The mark is also cut to 20 characters. A marked name can now be too long, so its sort is set again to `TropLong` or `Distingué`.

Two pupils can share a birth date too, or a marked name can still collide with someone in the class. So after a first pass, every `Distingué` name that is still duplicated, or that is present in the class, gets a further number in parentheses. A single Dupont in the file, not in the class, stays `Gardé` even with a date available. A `DéjàLà` name with the option off stays `DéjàLà`.

`Homonymes` is passed with a default of `{}`, which means numbers and no class homonyms, so existing callers keep compiling. The import window needs a combo box for the distinguishing column and a checkbox for class homonyms. Both must be read into the settings and trigger a refresh, and `marque` must show a `Distingué` name along with what was read. The header needs the new enum value and the declarations.

A test should pin down several cases. Two identical names with no distinction should give (1) and (2). With dates, they should give dashed dates in alphabetical order. With the same date twice, the result should be date plus (1) and (2). A name already in the class, with the option off, stays `DéjàLà`. With the option on, it gets (2), or its date if one is given. The test should also check that a "Date de naissance" header is guessed as column 3, and that a file without one gives -1.